The lots listing builds its rows with its own copies of two small helpers: one prints a degree value with six decimals, the other looks up a sign's long name. The same sign lookup is repeated in other output code, and the sect, Fortune and Spirit values are probably assembled again wherever else lots are shown. Each output should draw on one shared source for this formatting and for the lot values, so they cannot drift apart. The listing's keys, their order and their printed text must stay exactly as they are now.

Right now `LotsRows` uses a file-local `Degrees`, which runs `snprintf` with "%.6f" into a 32-byte buffer, and a local `SignName`, which builds a `TChronocrator` just to call `LongSignName`. `CsvRow` does the same three-line sign lookup and `PeriodText` a two-line one, each with its own chronocrator. The tail of the lots rows (sect as "day" or "night", fortune, spirit, fortune_sign, spirit_sign) is pure chart data. It has nothing to do with the birth place or the zone, so it belongs in a helper that any other view of the lots could reuse.

My plan is to add `LongSignNameOf` next to `SignRow`, documented as returning an empty name for a negative remainder, as `LongSignName` does, and switch every caller to it. I'll use a shared `SixDecimals` for the degree columns. The five lot rows will come from `LotsValues(c)`, appended after the place and time rows. I could just move `Degrees` into a header and keep the rest here. But that would leave the lot rows defined only in this file, and those rows are the part most likely to be shown twice. I'll build the vector, then move each of the returned pairs into it, so the order stays the same.

The main risk is changing the output without noticing. `SixDecimals` has to print exactly what "%.6f" printed, including negative latitude, longitude and sun altitude values, and tiny negatives that round to "-0.000000". `LotsValues` has to keep the same keys in the same order, with the sect text unchanged. I still need to check that the headers declaring `SixDecimals` and `LotsValues` are included here, and that nothing else in this file used `Degrees` or `SignName`. A golden test of the full lots output for a fixed day birth and a fixed night birth would pin down the row order, the sect and the sign names.